Looking ahead in the preprocessor reader does not always give the same tokens as reading the same input straight through. Three cases go wrong. On an import or __import line, tokens after the place where a header name may stand, such as the <y> in "import x <y>;", can still be lexed as an angled header name. An angled header name that the line's end cuts short ("import <" followed by a newline) is not ended the same way in both paths. And a line read ahead, then read again inside a macro's arguments, loses its leading white space, so S(a, newline, b) stringifies wrongly. Look-ahead must match a plain read in all three.

Today cpp_look_ahead takes the directive's file_token and turns it into a plain count through header_tokens. That helper returns zero when MODULE_HEADER_AS_WRITTEN is set. The loop counts header_in down once per token and calls _cpp_note_header_unit when it reaches zero. For an as-written line it never counts at all, so nothing marks the point where the header-name place has passed. For any line, the loop does nothing about reader->state.angled_headers when the count runs out. That state probably lets the lexer read "<" as the start of a header name. If it stays set, "<y>" after "import x" is glued into a header name during look-ahead, while a normal read would lex it as separate tokens.

My fix is to keep the whole file_token in header_in, flags and count together, and test only the MODULE_HEADER_COUNT_MASK bits while counting down. When the count bits reach zero, I clear angled_headers for every line. I note the header unit only when the as-written flag is clear, then zero header_in outright, because the flag bits would otherwise keep it nonzero. The same handling applies to a new directive line met during the look-ahead, where header_in is set from line->file_token. Keeping the raw byte is simpler than adding a second variable for the flag, and it removes header_tokens. Reaching TK_PRAGMA_EOL or TK_EOF still zeroes header_in as before.

The second mismatch is in glue_angled_name. On TK_PRAGMA_EOL it re-enters deferred-pragma state, bumps prevent_expansion unless pragma_allow_expansion is set, and reads the line's end again. A look-ahead that has already read past that end cannot reproduce this. I want the line's end treated like the end of an operand's input: report the missing ">" and back the token up with _cpp_backup_expanded, so the line still ends where it ended. The third mismatch is in _cpp_replay_token. A token carrying TOK_LINE_START that is replayed while parsing_args is ARGS_COLLECTING was first lexed outside the arguments, so it has no TOK_SPACE_BEFORE. Among the arguments a line break counts as white space, so I set that flag there. That makes "#x" give "a b" and not "ab".

Tests in the look-ahead suite should pin down "import x <y>;" with "__import x <y>;", the cut-short "import <" and "__import <y" lines between plain tokens, and "#define S(x) #x" called as S(a, newline, b). The fuzz harness's comparison of reports still needs a look. Reports placed at the previous token in the chain, NUL reports, fatal missing-file reports for header units looked for later, and the "not portable" directive warning can differ in where they are placed. The harness should relax those comparisons without hiding real token differences.